The listing address dialog and the channel choice dialog each build the same red refusal message label and the same OK/Cancel button row, with the Chinese button captions "确定" and "取消", by hand. The copies can drift apart: a caption, colour or object name fixed in one dialog stays wrong in the other. I want both dialogs to share one definition of these parts while looking and behaving exactly as they do today.

Right now ListingAddressDialog creates messageLabel itself. It names the label "messageLabel", turns on word wrap, colours it #b00000 and hides it. It also creates a QDialogButtonBox with Ok and Cancel, renames the buttons to Chinese because the window speaks Chinese and Qt's default captions would be English, and connects accepted and rejected to its own accept and reject. ChannelChoiceDialog repeats this almost line for line. I'll put the two pieces into form/dialog_parts.h as NewRefusalLabel and NewOkCancelButtons. Each takes the dialog as its parent, and both constructors call them. Once that's done, the listing dialog no longer touches QPushButton, so that include can go.

The detail that needs care is accept. ListingAddressDialog overrides it to check the address and show the refusal, so the helper must wire the button box to the dialog's accept and reject slots. Those are virtual on QDialog, so connecting through a QDialog pointer should still reach the override. I'll check that the helper really connects that way and doesn't just close the dialog. A test should build each dialog and check three things: the label exists under the object name "messageLabel", starts hidden and wraps; the Ok and Cancel captions read "确定" and "取消"; and pressing Ok with a bad address leaves the dialog open with the message showing.